The smoke-filling test files disagree with the project's formatter. Project headers sit in a separate block after the system headers, and some lines run past the column limit. Also, no test covers what a failed results-file open does to boxes that are already in S.I. units. I want these files to match the formatter, and I want a test showing that a failed open leaves S.I. values exactly as typed.

The failed-open test calls OpenResultsFile on a missing path. It checks that the output box is emptied, units.System ends up as UnitSystem::SI, and txtFloorArea reads "10.00", so the boxes were set to S.I. and reformatted. Nothing covers a second failed open when the form is already in S.I. A switch to S.I. that always rewrites the boxes would quietly turn a typed "10" into "10.00". I extend that test rather than start a new one, because the same texts, units and inputs carry the S.I. state from the first call. I set txtFloorArea to "10", repeat the open on the missing path, expect it to return true as the failure did, and expect "10" to stay. If the code reformats anyway, that assertion shows it and the conversion needs a look.

The rest is layout. I move project headers up beside the file's own header, ahead of the system headers, as the headers in the model directory will be. I also wrap the long ASSERT_FALSE call on OpenResultsText. Reordering should not change behaviour, but a header that was only compiling because of an earlier include will now show up. So the whole suite needs a build after the move, and every header may have to include what it uses.